The simple-save dialog (frmSimpleSave2) still reads and writes its save-related flags through the single catch-all application state: the saved picture, the exit-saving flag, the last dialog file name, and the "photo unchanged" marking. The rest of the program is moving these flags into smaller stores grouped by what they concern, such as file flags and photo flags. This dialog should use those stores too, so it no longer depends on the catch-all state. Behaviour must stay exactly the same, and tests that set and check these flags must keep passing.

Today frmSimpleSave2 includes shell/AppState.h and goes through appState() for everything. LoadMySettings reads gSavedPicture to fill picSave. cmdOK_Click and SavePhoto2 call markPhotoUnchanged with that picture once the file has been written. goBack clears gExitSaving. cmdAdvCMDLG_Click copies txtFile's text into gDialogFileName, and SavePhoto2 then offers that name to the system dialog. PhotoFiles and the main-window tests are being moved to split stores: fileFlags/ownFileFlags for gSavedPicture, gDialogFileName and gExitSaving, and photoFlags/ownPhotoFlags for the modified state and markPhotoUnchanged. If this dialog stays on appState(), it either stops compiling or keeps a second copy of state that other code no longer updates.

I follow the convention the other files already use. The plain accessor (fileFlags()) is for reads. The own… accessor (ownFileFlags(), ownPhotoFlags()) is for writes and for calling a mutating method such as markPhotoUnchanged. That keeps write sites easy to find. The AppState include gives way to canvas/files/FileFlags.h and canvas/PhotoFlags.h. basMisc and the other shell headers stay as they are. I am not changing control flow: the overwrite prompt, leave(), finishAtLauncher(), and the fallback from goBack to endProgram all stay. Whether gSimpleMode and similar fields really remain in AppState still needs a look, but this dialog doesn't touch them.

The main risk is a mismatched pair. If PhotoFiles::SaveMyLumeno2 stores the picture through ownFileFlags() but the dialog reads it from somewhere else, the preview comes up blank. So every reader and writer of gSavedPicture and gDialogFileName must point at the same store. Tests should pin down three things. A name typed before choosing the advanced dialog comes back as CMDLG2.FileName. Saving from either path clears photoFlags().gPhotoModified. Going back leaves fileFlags().gExitSaving false and keeps the photo open with its changes.